The picture order count around memory_management_control_operation 5 does not follow 8.2.1. The picture carrying mmco 5 should itself count 0, and later pictures should count on from it. Type 0 should take its previous state only from reference pictures. Wrong counts misorder decoded output.

Today the PictureOrderCount comment says counts start again for an IDR picture or one after mmco 5. The PocState field prevTopFieldOrderCnt is described only as the top count "of the picture before, where it had mmco 5". That is vague. In 8.2.1 the mmco 5 picture's own counts are reduced by tempPicOrderCnt, so it counts 0. What carries forward is its TopFieldOrderCnt less tempPicOrderCnt, which is 0 when that picture is a top field. The implementation probably follows the vague reading and still needs a look. I'd rather state the rule precisely in the header than leave a reader to infer it from the code.

The other edge case is which pictures update the saved state. For type 0 only reference pictures (nal_ref_idc nonzero) should update it. Types 1 and 2 update it from every picture. Since the rule depends on nal_ref_idc, the test's Describe output should print the NAL unit type and nal_ref_idc. Tests should pin down these cases: an mmco 5 frame counting 0, a bottom field with mmco 5, and a non-reference type 0 picture leaving the saved state unchanged.